When Kdenlive saves this filter's settings, it writes them in MLT's keyframe forms, such as "0=0xffffffff" or "00:00:00.000=0xffff00ff" for a colour and "0=20" for a size. The filter reads these as raw text, refuses them with a "keeping the value before" warning, and draws the defaults. Keyframed values should draw exactly as the plain value does, with no refusal.

Today PropertySettings::UpdateOne reads each setting with mlt_properties_get and parses the string as it stands. A stored "0=0xffff00ff" is therefore handed to the colour parser whole, which refuses it, and the refusal line is logged. The cause is that MLT's animation syntax is never interpreted. The fix I want is to read through mlt_properties_anim_get at the filter's current position and length, so MLT resolves the keyframe form into a plain value and a plain value comes back unchanged. That means Update and UpdateOne need position and length parameters. FilterState::Render supplies them from mlt_filter_get_position and mlt_filter_get_length2 for the frame. I prefer this to stripping an "n=" prefix myself, because MLT already knows the time-based forms and any interpolation.

Paths and font patterns are the exception. A GPX file path or a fontconfig pattern can legitimately contain '=' or ';', and the animation parser would mangle them, so kGpxFile and kFont keep the plain get. The rest of the logic stays as it is: an unset property still reads as its default, and text is re-parsed only when it has changed. The test should cover text_color, border_color, utc_offset, font_size and x. For each, it should check that the plain value renders differently from the defaults, that every keyframed form renders byte-identical to the plain value, and that no "keeping the value before" line appears.